When the server is started from an ordinary login session it inherits a soft limit on open files (commonly 1,024) that can sit well below the hard limit the system already allows. Under many connections it then runs out of descriptors and turns clients away, even though it could legitimately hold far more. The server should start serving with its open-file limit at the full hard limit it inherits, without operators having to raise it by hand first. A test should prove this for the default startup.

The default-startup test, `with_its_defaults_it_answers_tickertalk_on_6301_and_writes_its_log_file`, registers the program, starts it with no arguments, checks that it answers `ListTickers` on port 6301, and stops it with SIGTERM. Nothing checks which descriptor limit the process runs under. The process simply keeps whatever soft `RLIMIT_NOFILE` it inherits. Under a login default that soft value is low, and the descriptor-exhaustion path, where accepted clients are closed at once unserved, is reached much sooner than the hard limit requires. I want the program to lift its soft limit to the hard limit as it starts, since only the process itself can rely on this happening every time, whatever started it.

To test it I reproduce the login situation in the test. I save the inherited limits, set the soft value to 1,024, or to the hard limit if that is lower so `setrlimit` cannot fail, and start the child under that. I put the test runner's own limits back straight after the start so the rest of the suite is unaffected. The child keeps what it was given at fork, so the restore does not touch it. I read what the kernel holds for the child from `/proc/<pid>/limits`, parsing the two values after the "Max open files" label. The test pins two things: the soft and hard values are equal, and the hard value is the inherited maximum, written as "unlimited" when that maximum is `RLIM_INFINITY`. I only read the file after the client has been answered, so the program's startup is surely past.

This needs `<sys/resource.h>`, `<algorithm>` for `std::min` and `<sstream>` for the parsing. The raise itself belongs in the program's startup code. Whether it should keep running quietly if raising the limit fails still needs a look there.